Spots from the JSON and caret-line feeds are built as their own kind of record, with their own idea of how wide the DX call and comment fields are. Spots cut from <PRE> pages use a different record with separately defined widths. The relay's outputs, such as the cluster node, should take one spot record whatever its source. Feed spots should be padded and clipped by exactly the page's column widths, so the two sources cannot drift apart. Feed times should be formatted the same way as the node's other UTC times. The lines produced must not change.

Today the feed parser has its own `FeedSpot` record. It also keeps two width constants of its own: 12 for the DX call and 30 for the comment. `MakeSpot` builds the record in a few steps. It prefixes the DX call with a space and pads it to the DX call width. It cuts the comment to the comment width and pads it. It then replaces control characters and DEL in the comment, because a feed comment may carry a line feed that a page line never could. `ClockOfEpoch` checks the seconds against zero and `kEpochEnd`. It converts them with `gmtime_r` and builds HHMM through `Clock` from the hour and minute.

The trouble is the duplication. The relay is being reshaped around a list of outputs, and the cluster node now takes a spot directly in `Send` and builds its cluster line itself. Those outputs need one spot type, not one for pages and another for feeds. The page side cuts its fields by a column that carries a start and a width. It makes sense for the feed side to take its widths from those same column definitions rather than from private constants that happen to match today. So I rename every use of `FeedSpot` to the shared `Spot`: `MakeSpot`, `SpotOfObject`, `SpotOfCaretLine`, `ParseJsonArray`, `ParseCaretLines` and the public `ParseSpotFeed`. I drop `kDxCallWidth` and `kCommentWidth` and read the widths from the DX call and comment columns instead.

I could keep `FeedSpot` and convert it to the shared type at the boundary. That would leave two record types describing the same five fields, plus a conversion that has to be kept in step with both. I could also keep the private width constants next to the shared columns, but then nothing stops them from drifting. Reading the width straight off the column is the one place where the page layout is decided. For the clock, the cluster node's prompt now formats UTC through a shared strftime-style helper. Using that helper with "%H%M" in `ClockOfEpoch` removes the hand-rolled `gmtime_r` plus `Clock` path and keeps a single UTC formatting route.

The range check before conversion stays as it is, so negative times, NaN and anything from `kEpochEnd` on still give no clock. `ClockOfEpoch` returns an optional. I need to confirm that `FormatUtc` also returns an optional string and that it covers the case where the time conversion fails, which `gmtime_r` returning null used to cover. The comment is still cut before padding, so an overlong comment is clipped and a short one is padded. The control-character pass still runs over the padded comment. The DX call keeps its leading space inside the padded width.

The output is identical only if the shared column widths equal the old 12 and 30. I have to check `kDxCallColumn.width` and `kCommentColumn.width` against those values. If they differ, every feed line shifts. Beyond this file, the caller of `ParseSpotFeed` in the relay probably still spells the old type and needs a look. The same goes for anything else that formatted a feed spot into a cluster line itself.

The feed tests currently carry their own lambda that builds the "DX de" line from a `FeedSpot`. They should instead run each parsed `Spot` through the shared cluster-line function and compare against the same expected lines. That pins down the DX call padding, the comment clip and pad, the control-character replacement and the HHMM time. An epoch time just before `kEpochEnd` should still give a clock, and one at or after it should make the record drop out.